The clock test that checks today's date follows a time-zone change at once cannot run on Windows. It sets and clears TZ and converts the time with POSIX-only calls. Its zone names also have four letters, and the Windows C runtime does not read those. The test should build and pass on Windows and POSIX alike and check the same things: a forced refresh picks up the new zone, the kept date follows it, the two zones give different dates, and the original TZ comes back afterwards.

The test calls ::setenv and ::unsetenv to switch TZ, and localtime_r to compute the date it expects. None of these exist in the Windows C runtime, which has _putenv_s and localtime_s. The zone strings "WEST12" and "EAST-14" are a second problem. POSIX accepts names of three or more letters, but the Windows runtime reads a three-letter name and then the offset. With four letters it would probably misparse the string, so the test would not get the two zones it means.

I'll wrap the environment change in one small helper. Given a name it sets TZ; given null it removes TZ, and on Windows it sets TZ empty. This also folds the restore branch at the end into one call. The expected-date lambda gets a platform switch between localtime_s and localtime_r, since the two take their arguments in opposite order. I'll rename the zones to WST12 and EST-14. They stay twelve hours behind and fourteen ahead of UTC, 26 hours apart, so their dates always differ.

The test keeps its copy of the old TZ value in a std::string before it changes anything, because the getenv pointer may not survive the change. The restore then passes that copy, or null if TZ was unset, and calls today_number(true) once more so later tests see the real zone. The assertions stay as they are: each refreshed date matches the local conversion, an unrefreshed call returns the same date, east differs from west, and no kept date outlives the switch.